The legend can only be drawn in one spot, the top right corner of the chromaticity diagram's frame, and its size is computed inside the drawing routine where nobody else can get at it. Other plots need the same legend, with the same entries, samples and columned rows, placed somewhere else. Their layout also has to know how wide and tall the legend will be before it is drawn. The existing diagram must keep its legend exactly where and how it is today.

Today draw_legend measures the entries and builds the box in one body. The width is the widest single-line entry or the columned width times the number of columns. The row count is the single entries plus the columned ones divided by columns, rounded up. The box is then pinned to diagram_frame, 8 px in from the right and top, and reaches down to frame.top + 16 + line_height * rows. Before drawing, column_width is widened to width / columns, but only when columned is non-empty. Both the measuring and the fixed corner are locked inside this function.

I'll split it three ways. legend_extent returns the width and a height of 8 + line_height * rows, which matches the old box exactly, since it ran from top + 8 to top + 16 + ...; callers can then reserve room first. draw_legend_at takes a top-left Pixel and draws there. draw_legend becomes a thin wrapper that passes frame.right - 8 - width, frame.top + 8, so the diagram's output stays the same. I could add a corner or anchor parameter to draw_legend instead, but a plain top-left point plus the size lets any caller do its own placement. Measuring twice in the wrapper costs nothing.

One edge case: draw_legend_at now always sets column_width = width / columns, without the check for an empty columned list. When columned is empty nothing uses column_width, so I think this is harmless, but the drawing loop needs a look to confirm it. The header needs the new struct and declarations, with columned defaulting to empty. Tests should check that draw_legend still produces the same box as before, that draw_legend_at's box starts at the given point with legend_extent's size, and that the row count rounds up a partial row of columned entries.